The sound table's display names still use a set of character, place and creature names that should not appear in this tool. They show up in the box options panel and in the script notation, for example {sound:…}. Every one of them should be replaced with a name from the project's own cast, such as a merchant sprig for the business scrub. Each sound must keep its index, its id and its position centred between the panel's arrows. Scripts that name sounds should then read and write the new names.

SoundTable holds SoundCount and a names array, indexed 0 to 51, with "No Sound" at the end. Each name is padded with leading blanks. Those blanks are the only thing that centres the name between the "<" and ">" of the sound line in the options panel. The same strings serve the script notation: with the blanks dropped, a name becomes the text of {sound:…}, and the parser maps it back to the id. Many of the entries still carry character names that do not belong in the project, from the scrub squeaks at 1 and 2 to the salesman's laughs and Gorman's "Bah!" at 50.

My plan is to rename each entry in place and keep its index. I will replace only the proper-name part of each entry and keep the descriptive words ("Giggle 1", "Curious Groan", "\"Heh\" Sound"). Then a user can still tell what each sound is. I will choose each replacement to be the same length as the name it replaces: Deku Scrub and Sprout Imp, Business Scrub and Merchant Sprig, Observatory and Starwatcher, Kooloo-Limpah! and Hoopla-Zoopah!, Happy Mask and Jolly Doll, and so on. Because the lengths match, every existing run of leading blanks still centres its line and no blank count has to change. I could recompute the padding from the panel width instead. That would be a bigger change to the table format and the drawing code, for no gain, if the lengths are simply kept equal. Generic names stay as they are: Dog Growl, Worker's Bleh Sound, Item Shop Guy, Twin Jugglers, Mayor, Postman and the rest.

I need to take care with entries that have more than one form. Tael, Darling and Tingle each appear several times and must be renamed the same way everywhere: Wisp, Sweetie and Tinker. Otherwise the panel would look inconsistent. Entries 18, 19 and 50 contain escaped double quotes, and those quotes have to stay. The notation test also checks that a name with quotes is rendered correctly. Lines 21, 27 and 48 have no leading blanks, and the new names for them must not grow. The names must also stay unique, because the parser looks a sound up by its name. The ids probably live in a separate array, and I leave that array alone. Only the text changes, so a given id still produces the same sound.

Other places use these names verbatim and need updating. The spot checks in the table test look up names by index and blank count. The notation test renders the Business Scrub squeak by name. The script-form test expects a block line containing Jim's "Heh" Sound. There is also a list of places and things used to generate sample text, which contains a few words I want to neutralise in the same pass: the Clock Yard, honey cake and clock key.

For tests, spot checks are not enough. A one-blank slip on any of the 52 entries would go unnoticed. I want a full check of the table, row by row, against a list of sounds kept beside the tests. That list records each sound's index, id, leading blanks and quoted text. The check should fail on a malformed row rather than skip it. The notation test should also confirm that every sound reads back from its hex id, in upper and lower case, as well as from its name.

A drawing test on the dummy video driver should render every sound in turn. It should check that the arrow columns are untouched and that the name's middle lies within a few blanks of the midpoint between the arrows. A test like this catches a padding error that the text comparison alone could miss.